The party-lock tests cover one story in two separate tests. One checks the PIN prompt, the lockout after wrong PINs and the locked restart. The other only checks that windows opened before locking are closed when the party locks. Neither checks the two together.

Nobody verifies that windows closed by locking stay closed while guests fail PINs and keep pressing the menu, including the options window. I want a single scenario that opens every window first, locks, confirms they are all hidden, and then runs the rest of the existing locked-party checks against that state.

Today the long locking test starts a party and goes straight to "mnulock". It sets matching PINs on the `LockDialog` and checks that the party is locked, the guest rules are kept and the volume is 30. It then runs wrong-PIN attempts, each followed by triggering "mnuopt", and finally asserts that `settingsWindow()` is null. A separate test, `LockingClosesEveryWindowOpenedBefore`, triggers "mnuopt", "mnuorg", "mnuremote", "mnuaddsongs", "mnuart", "mnuhelp" and "mnuskipped". It calls a `lock()` helper and checks that every top-level widget except the main window is hidden. The second test repeats the setup of the first, and it stops exactly where the interesting part begins: what guests can do once locked.

I'll fold it into the first test and rename that test so it says locking closes every window. The comment explaining why goes above it. The loop that opens all seven windows runs right after `startParty()`. The top-level visibility check goes straight after `ASSERT_TRUE(...isLocked())`, before the wrong-PIN sequence, so it tests the effect of locking itself. The object name stays in the failure message so a failure points at the window left open. I prefer this to keeping two tests because the real lock path, through the dialog with both PIN entries, now produces the closing, rather than whatever `lock()` does. The later steps also run with those windows already existing.

That last point changes one expectation. "mnuopt" is now triggered before locking, so a settings window probably exists and is only hidden, not destroyed. The null check on `settingsWindow()` would fail, and it would be wrong anyway: the property to protect is that the locked party neither shows it nor reopens it. I'll assert that the settings window is not visible and say in a comment that it was closed on locking and not opened again. Calling `isVisible()` through the returned pointer needs the complete type, so the test file needs the settings window header. The existing header for the skipped-albums window sits next to it.

Things to watch: `QApplication::topLevelWidgets()` also lists hidden windows, which is why the check allows anything that is either the main window or not visible. The check must not assume the windows were deleted. The power-cut restart later in the test resets `m_window`, so windows left over from the earlier part shouldn't disturb the restarted window's own checks. It's still worth confirming those windows are parented or cleaned up with the main window. If the `lock()` helper has no other users after this, it probably goes too, but that needs a look across the file.